The routine that sends one queued message to its window (dialog keys first, then translate and dispatch) is private to this file. Other message-pump code in the project needs the same handling, so it should be shared, not copied.

At present `Dispatch` lives in the anonymous namespace beside `DialogKey`. It first offers the message to `IsDialogMessageW` on the active window if that window has a record. If that does not consume it, it calls `TranslateMessage` and `DispatchMessageW`. `DoEvents` and `WaitForInput` call it directly. Code outside this file can't reach it. Other pumping code would probably have to repeat the logic, and the copies would drift apart on the dialog-key check.

I'll move `Dispatch` into the existing `detail` namespace, next to `NoteWindowDestroyed`, and close the anonymous namespace right after `DialogKey`. `DialogKey` stays private. I'm changing the parameter from a reference to a by-value `MSG`: it is a small struct, the function only needs a local to pass by address, and callers then don't need a mutable lvalue. All three call sites in `DoEvents` and `WaitForInput` must be qualified as `detail::Dispatch`. The declaration probably needs to go into a shared header that the other callers include; I still need to check that. A test should confirm that dialog keys are still swallowed and that ordinary messages still reach their window procedure.